While a navigation is under way, the web view's URL still reports the previously committed page. A delegate handling a trust challenge or a failure for that load therefore reads the wrong URL. During a started navigation it should report the URL being loaded. If the load fails or is stopped, it should go back to the committed page's URL.

Today `url()` returns `url_` as a const reference, and `url_` changes only on commit. Any callback that fires between the start of a navigation and its commit sees the old page's URL. The engine already tracks the in-flight navigation in `engine_->current`, with `started` and `committed` flags and its request. So I'll make `url()` compute its answer: when a current navigation has started but not committed, it returns that request's URL, and otherwise it returns `url_`. That means returning the optional by value, and the header comment needs rewriting to match. I'm not adding a separate stored "pending URL" because it would duplicate state the engine already has. The header should also promise that after a redirect this is the redirect's target, and `request.url` probably needs a check that it is updated on redirect.

Edge cases are a policy cancellation, which never starts the navigation and so leaves the URL alone, and a failure, which clears `current` and so falls back to `url_`. `title()` stays as the committed page's title. The test loads /a, holds the server's responses, starts /b and checks that the URL is /b while the title is still "a". It then stops the load and checks that the URL returns to /a.